When a line of input is longer than the buffer the reader gives it, read_record copies what fits and silently drops the rest. The only hint left is the full length. That means a value typed beyond the reader's line width is lost without warning, and the user can't be told which characters were ignored or where they started. We want a caller to be able to learn where the first non-blank character past the buffer sits in the line, along with some of the text from there on. It must stay optional and change nothing for existing callers.

Today read_record gets pieces of the line from read_pieces. For each piece it copies up to the space left in text, adds the piece's size to line_len, and drops the overflow. A trailing CR is taken back off line_len. The only view of what was lost is full_length, which cannot tell trailing blanks from real content and does not give the characters. The reader wants to warn about ignored text and quote it, so I am adding an optional RecordTail pointer that defaults to nullptr, which leaves current calls unchanged. Its fields are a caller-owned chars span, a first position (npos when there is nothing), and a length.

I am putting the accumulation in a separate keep_tail(tail, beyond, position) rather than inline in the lambda. The overflow can arrive across several pieces, and the in-memory reader needs the same rule for its own lines. Until first is set, leading blanks and tabs are skipped. A piece made only of blanks leaves first at npos. Once first is set, later pieces are appended verbatim, capped at chars.size(). position is line_len + take, which is the line offset of the first dropped character. read_record resets first to npos up front.

The ending CR is the awkward edge. It may be the only non-blank overflow character, and then first must go back to npos. Otherwise length must be clipped to line_len - first. Tests should cover these cases:
- an exact-fit line
- overflow that is all blanks and tabs
- overflow split across pieces
- a CR-only tail
- content beyond the chars capacity